When the search finds a position whose characters fit the program's prefix sets, each attempt still runs the matcher from the first node. It re-checks the leading one-character nodes and literals that the prefix has already confirmed. For patterns with a long fixed lead, this repeats work at every candidate. Attempts should go on from past the confirmed part, and matches and groups must stay exactly the same.

FindPrefix walks the leading nodes and fills prefix sets. For a literal it adds each character, and for InSet, NotInSet or AnyChar it adds one set per node. It stops at the first node it cannot cover whole, or when a literal runs past kPrefixMax. Meanwhile RegexpMatcher::TryAt starts position at start and runs from program.program + 1, so everything the prefix already proved is matched again. I record, each time a node is covered whole, the next node's offset and the prefix length reached so far. TryAt then starts at start plus skipLength and runs from program + skipNode. The defaults of 1 and 0 keep today's behaviour when nothing is covered.

I record only after a node is fully consumed. For a literal that overflows the prefix, the break comes before recording, so that literal is still matched in full. If NextNode returns nullptr on a damaged chain, I leave the old values alone. Those nodes hold no choice and no group, so skipping them cannot change the result. subStart[0] still takes the original start. PrivateCopy has to carry both new fields. Tests should check matches and group spans for patterns with a literal lead, a literal longer than the prefix limit, and set nodes at the start.